The desk code decides for itself, with its own lstat and stat calls, whether a path holds a regular file, and it words those failures itself. Other parts of the program now do the same check through the shared platform layer. That duplication lets the checks and their messages drift apart. The desk should use the shared check and the shared wording, and it should still treat a missing file or a dangling link as "nothing there yet".

Right now notRegularFileReason calls lstat and returns nothing on ENOENT, or "it cannot be looked at (…)" on any other error. It follows a link with stat, and a dangling link counts as no file. It reports "it is not a regular file" for anything other than S_ISREG. Next to it, unreadableReason does its own wording of a RegularFileFailure. The platform layer now offers isRegularFile, which opens with O_PATH, fstats, and marks dangling links, and regularFileProblem, which words a failure for a given subject. So I can replace both local helpers with those.

When the failure is kCannotOpen with ENOENT, I return nullopt whether or not danglingLink is set. That keeps the current rule that a dangling link means the file is made on first write. Other open errors now read "it cannot be opened (…)" rather than "cannot be looked at". Any callers of unreadableReason need switching to regularFileProblem("it", …), and the strerror include goes. Tests should pin down four cases: a missing path, a dangling link, a directory, and an unreadable parent.